The Tab-into-list test in the command window suite builds its rows by adding bare captions straight into EditList, and then checks selection through raw list-view items. It should set up real regions and check the selected and focused rows through the form's own region view. That keeps the test tied to real regions, not to how the list widget works.

Right now the test calls Start(), pushes two captions "a" and "b" into EditList->Items() with no region data behind them, tabs from FocusBtn, and checks SelCount(), Selected()->Index() and ItemFocused() on the list view. The form is gaining region-level accessors such as SelectedRegionRows and FocusedRegionRow, and RegionOf is leaving the form, so item-poking tests pull against that direction. Caption-only items are also not real regions, since RegionOf would give nullptr for them.

I open the fixture with Open() and add two regions through AddRegionRanges({{0, 100}, {100, 200}}), so the rows carry real region data. The focus check on EditList's handle stays as it is. The test should then show that exactly row 0 is selected (SelectedRegionRows equals {0}) and that FocusedRegionRow is 0. Together these cover the old three item-level checks, including "selected and focused are the same item."